The settings window has General, Playback and Separation pages, but none of them lets anyone change the separation modules' own parameters, such as how the vocal module handles reverb. Those values can be stored and reset, but today they can only be changed by editing the settings file by hand. I want a page in the settings window where a user picks a module and sets each of its parameters from the values that module offers. Each change should be saved at once. The page should show the defaults again after "Reset separation settings to defaults" is pressed.

Right now SettingsComponent builds three Page instances, general, playback and separation, and puts them in a tabbed component. The separation page holds the remote service controls and a resetSeparation button. That button calls separation::SeparationSettings::resetToDefaults and then sets a status message. Nothing in the window lists a module's parameters. The settings layer already knows how to hand out a module's stored settings through SeparationSettings::get. Each stored object can list its parameter codes, each parameter's display name, the values it accepts and its current display text. What is missing is a view onto that.

The generic Page class probably lays out a fixed set of rows, set up once in the constructor. A module's parameters differ from module to module, and the vocal module has nine. So I'd rather write a separate nested class, ModulesPage, than bend Page to fit. It has a module combo box at the top with the vocals, allVocals, fourStems, drums and pan modules. Each is named by getDefaultFor(m)->getSeparatorName(). Below that sits a viewport holding one label and one combo box per parameter, with only a vertical scroll bar, since nine rows won't always fit. Choosing a module calls rebuild(). That clears the labels and boxes, fetches the stored settings for that module, and makes a row for each parameter code whose getParam is not null. Each box is filled from the keys of getPossibleValuesForParam, and its current text comes from getDisplayText.

A box should be found by its parameter's internal name, so its component ID is info.name. The value written is not the text shown. It is the value that the offered map pairs with that key, so "Separate Track" is stored as "SeparateTrack". On a change I call setValue. Only when that returns true do I announce settings.groupChanged(SettingsIds::separation). Its Result goes back through a callback into the component's existing report function, so a save that fails shows up in the status label like other settings.

Some edge cases need care. If SeparationSettings::get returns null, rebuild leaves the page empty rather than failing. Setting the box text with dontSendNotification keeps a rebuild from writing the values straight back. The onChange lambda captures the stored pointer, which I'm treating as the shared handle the settings layer hands out. That lifetime still needs a check, so the lambda never calls through a handle that has gone stale. In resized(), the row width subtracts the scroll bar thickness, and the rows component is sized to the number of boxes.

The component also needs other changes. The header declares the ModulesPage class and a unique_ptr member after the other pages. The page is built in the initializer list with a lambda into report, and added as a "Modules" tab. The reset button calls modulesPage->rebuild() after resetting, so the boxes show the defaults and not the old choices. The header comment that lists component IDs should mention the Separation and Modules pages. A change made somewhere other than this window won't show on this page until it is rebuilt. Tying that to settingChanged might come later.

The test should choose "Separate Track" in the reverbProcess box. It should then check that the settings file holds "SeparateTrack" under separation/vocal/reverbProcess/value. After a restart the box should still read "Separate Track". Pressing resetSeparation should turn it back to "With Vocal" and store "WithVocal". In the same test I can also cover the service controls on the Separation page. A plain HTTP URL should be refused with a message mentioning HTTPS, and an HTTPS one accepted. The token should never end up in the settings file.